Code that needs the whole of a small file, such as a certificate bundle handed to the new X.509 reader, has no shared platform helper for it on POSIX. It should get one call that reads a regular file up to a size limit into one freeable block. The call should fail with a clear OS error for directories, for files over the limit and for short reads.

This POSIX platform file already has path helpers like path_resolved, which uses realpath, and the header documents the contract for the new reader. The caller gets one malloc'ed block to free with free(), *data stays null for an empty file, and the return value is 0 or an OS error code, with the "too big" code for an oversized file. The Windows side returns its own codes, such as ERROR_FILE_TOO_LARGE. Here I use errno values: EISDIR for anything not S_ISREG, EFBIG over the limit, ENOMEM when vav_malloc fails, and EIO for a short fread. I open with "rbe" so the descriptor is close-on-exec.

I fstat the open stream instead of calling stat on the path, so the size check and the read apply to the same file. I compare st_size as uint64_t against limit, which needs <cstdint>. On any error I free the block and keep *data null, so callers never get a half-filled buffer. The file gets closed on every path after a successful open. Tests should cover an empty file (returns 0, null data, size 0), a file exactly at the limit, one byte over it (EFBIG), a directory, and a missing path (returns errno).